When a press card stays unreachable, the connector tries to reopen the link three times, and on the fourth failure in a row it gives up and shows the stopped state. An unattended connector then stays down even after someone switches the card back on. It should keep retrying with growing pauses and report the loss once. When the card answers again, it should say so once and send any jobs that were held back. A readback that is missing units must be reported as incomplete, not taken as good. A card that keeps talking must not be able to hold the main loop or fill the disk with traffic lines.

Today a reconnecting `disconnectCard` counts failures in `reconnectCount_`. After the fourth failure in a row it calls the context's `showStopped`, and the whole program ends up in its stopped state. `answered()` only resets the count and reports "Connection OK" after a reconnect. A readback has two bounds: 5 s of silence and `readbackLimit`. A card that keeps sending frames without STOP therefore holds the main loop until the limit, and every frame becomes a traffic line in the log. `parseCardPackages` returns true as soon as any unit came, so a readback with holes passes as complete, and whatever is written next rests on partial data.

For the dead link, I replace `showStopped` in `CardLinkContext` with `linkBack`. The run components then wire `linkBack` to the cycle, so a job kept while the card was away goes out once the card answers. In the connection state I add a `lost` flag, a count of failed retries and the retry pause that is currently set. When a link is given up, `loseLink` says so once in the log and the status file. From then on the card is retried from a loop timer, with one id for each card (`kRetryTimerFront`, `kRetryTimerBack`). The pauses grow along `kRetryPauses`: 5 s, then 30 s, then 60 s for every later retry. I use the loop's timer rather than retrying inline inside `disconnectCard`, because an inline retry against a switched-off card would block the loop for `connectTimeout` on every attempt. Retries go through a quiet variant of `connectCard`. Logging "Couldn't connect" and reporting "Connection failed" every minute would just repeat the loss message. A quiet connect that does get through still logs "Connecting to Card", and the card counts as back only once it acknowledges the keep-alive. `answered()` becomes the single place where failures reset, a lost link is said to be back, and `linkBack` fires after any failure.

There are edge cases in cancelling retries. Stop and Quit call `disconnectCard` without reconnect. That call has to cancel the timer and clear `lost` and `retries`, so that Start connects fresh and no retry is left behind. `CardConnection::close` relies on the same path. The destructor also cancels both timers, because a timer firing into a destroyed link would be worse than the original problem.

For readbacks, I introduce `ReadbackOutcome` (none, complete, incomplete). `parseCardPackages` returns it, and the value is kept per card so `requestReadback` can keep its bool meaning "the card took the request". A readback counts as complete only when `CardReadback::missingUnits` finds nothing missing. If units are missing, it is said in the log and the status file and no ink-key file is written. The adapter's `startDataRequest` then returns a three-way `DataRequest`, which the cycle side probably still needs to handle. I cap a readback at `kReadbackPackages`, which is every slot plus 8. That leaves room for the name, STOP, a coater unit and a few repeats. A flood then ends quickly instead of running until `readbackLimit`. I also move acknowledging into an `acknowledge` helper, so that a failed send disconnects with reconnect from a single place.

For the log, traffic is budgeted per exchange: a readback, a job send, or a run of receive ticks with no quiet tick in between. Up to `kExchangeTrafficLines` lines are written. The rest are counted and reported in one line when the exchange ends, or every `kUnloggedNotice` while it goes on. Frame texts are dropped once the budget is used up. The header comment needs rewriting to describe the new bounds, which include a time bound on sending bytes, and the retry policy.

Tests should pin down several things. A card that refuses connections must be marked lost after the fourth failure. The retry pauses must step through 5, 30 and 60 s. The card coming back must trigger `linkBack` exactly once. `disconnectCard(card, false)` must clear the pending retry. A flooding card, both one that keeps reading and one that stops reading, must end its readback well before the limit, with a bounded number of log lines and a summary of the unlogged ones. A connection that closes right after a partial answer must yield an incomplete outcome and no written file.